When `fun_cutset` gets a tree that uses every column, so there are no chords, it does not reliably reject a tree block that is singular. A set of columns that forms a cycle should fail with "tree is not a spanning tree", exactly as it does when chords are present.

Right now `fun_cutset` always calls `pivoted_LU_solve(at, al, x)` and turns a `runtime_error` into the invalid_argument "tree is not a spanning tree". When m equals n, `al` and `x` have no columns. The solver then has nothing to solve for, and probably never reaches or reports the zero pivot, so a singular tree block can go unnoticed. I want the chordless case to go through the same singularity test. So when m is not greater than n, I solve the tree block against an n-by-1 column of integer zeros and throw the result away. I set each entry to zero explicitly rather than trusting default construction.

I could write a separate determinant or rank check instead. Reusing `pivoted_LU_solve` is better because it keeps one definition of a zero pivot. That matters for floating zeros and for symbolic entries that vanish only once expanded, which the test table also exercises with trees that have chords. A solve against a zero right-hand side cannot fail for any reason except singularity.

The tests should keep "cycle without chords", which uses {{1,1},{-1,-1}} with tree {0,1}, in the rejection table expecting not_spanning. The valid chordless trees in `TreesWithoutChords` should still produce the same q.